Leaving the alternate screen with mode 1049 does not bring back the cursor state that entering 1049 saved. If the full-screen program saves its own cursor (ESC 7) or changes the G0 character set, that state wins instead. Shells and editors depend on a faithful restore, so this breaks them.

In `RellumScanner::dispatchModes`, resetting 1049 calls `scannerRestoreCursor` first and `scannerShowPrimaryScreen` second. Setting it saves the cursor, shows the alternate screen and clears. The save slot probably lives with each screen, so restoring while the alternate screen is still active reads whatever the program saved there, such as its own ESC 7. The primary screen's slot, which holds what entry saved, is never used. The fix is to switch to the primary screen first and restore after. Saving the cursor in the scanner would be the other way, but keeping the existing delegate calls and just reordering them is the smaller change.

The scanner transcript test for `\033[?1049h\033[?1049l` has to expect the new order. A terminal test should enter 1049 with G0 set to line drawing and the cursor at row 2, column 4. Inside the alternate screen it switches G0 back to ASCII, saves a cursor at 4;8, then homes and leaves. After that it should check that the alternate screen is hidden, that the cursor is back at zero-based {3, 1}, and that a `q` prints as a line-drawing character.